Several test and benchmark sources, including the library-call expansion benchmark, are not formatted to the project's current line-width setting. Lines with long `fnAddVar` calls, `CPOU_BASE` constructions and the streamed instruction body run past the limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The benchmark should match what the formatter produces at the current width, with its behaviour, its generated instruction text and its measurements unchanged.

The benchmark has three places that run past the narrower width. The first is the local helper `fnAddVar`, whose signature and forwarding call to the variable table's `fnAddVar` are each one long line. The second is the `CPOU_BASE` construction for the "MAIN" task POU in `BM_ExpandPouWith1000LibraryCalls`. The third is the loop in `fnMakeLibrary` that streams nine instruction strings into `body` for each of 40 iterations. The companion expansion tests, the build tests and the shared sample helpers have the same kind of overlong calls, so this is a whole-tree reformat and not a fix to one file.

I am taking the formatter's output as it comes instead of wrapping by hand. A hand layout would differ from what the tool produces, and the next formatter run would undo it. For the `body` chain, the formatter breaks between some adjacent string literals and keeps others on one line. The result looks uneven: " LACCW ENABLE ; enabled" shares a line with the `QStringLiteral` label line and " STK_GET 2". I accept that, because reshuffling it would just fight the tool. The same goes for the argument lists. `false, nullptr` moves to the continuation line of the `CPOU_BASE` constructor, and the trailing `0` of the `fnAddVar` call ends up on a line by itself.

None of this may change meaning. The arguments have to keep their order and their values, and the nine instruction strings have to stay in the same sequence. That sequence is what the model's instruction database checks when `fnLoadDB` runs, so a change there would show up as a benchmark failure. The test to pin this down is the existing suite and benchmark run as before. The expansion tests compare exact expected `QStringList` output and should pass without edits, and the benchmark should report the same `produced` count. A formatter dry run over these files should afterwards report nothing left to change.